The main window class still carries the refresh button's logic and the area list's delete logic: the delete-with-question on double click, the drop on the trash, removing the selected line, and the quiet flag that silences list selection while the code changes it. That keeps a large window class larger and harder to test. The refresh and list behaviour should live with the other command objects, and the window should only wire signals to them. What the user sees should stay exactly the same.

Right now MainWindow has private functions refreshCommand, deleteWithQuestion, dropOnTrash, removeSelectedLine and backToDrawingMode, plus a private m_selectionQuiet flag. connectCommands points Command6 at refreshCommand and the list's double click at deleteWithQuestion. The event filter calls dropOnTrash when something is dropped. The currentChanged handler checks m_selectionQuiet before calling listSelected. The other commands (file, import, dialog, list) already live in members that take m_session and *this, so I follow that pattern. I add a RefreshCommand member next to m_listCommands, and I move the delete and drop paths into ListCommands. Command6, the double click and the drop then call into those objects.

The moved code still needs a few window actions, so backToDrawingMode, removeHandles and setMapCode become overrides of the interface the commands receive. backToDrawingMode stops being private. The quiet flag can't stay a private window member once ListCommands sets it, so it moves to the session as selectionQuiet(). The currentChanged lambda reads it there, and I still need to check every place that used to set m_selectionQuiet. The order of member construction matters: m_refreshCommand is declared after m_session and the other commands, as they are. A test should check three things. Double click still asks before deleting, and a drop on the trash still deletes. Refresh behaves as before. Selection changes made by the code while the flag is set don't trigger listSelected.